When the CLI adds, updates or moves a folder tree, every file is looked up twice. The walk lists the folder, and then the library looks the file up again by its full path. On large trees this costs extra system calls. The file information the walk already has should be passed on and used instead of a second lookup.

Today the SourceVisitor interface hands File only a path. So SourceAdder calls AddFiles, UpdateFiles or MoveFiles by path, and AddMatching calls afp::GetFileInfo on the full path. The walk itself only lists entry names with ListDirectoryEntries. The fix is to let File carry a const afp::FileInfo* of what the folder's listing found. The walk can use ListDirectoryInfo when it walks a folder whole under mask "*". Under a narrower mask most entries are never visited, so plain listing stays cheaper there. A named path passes nullptr, and a path listed without info passes info whose exists is false.

I keep the pointer optional rather than always filling it, because Named has only a FileTarget. A listing entry whose info says exists is false means nothing was learned. The adder treats that as nullptr so the library looks again. Folders still go through the old path calls. The header include for FileInfo is needed here. A test should check that a file added from a walked folder keeps its right attributes and time. It should also check that update and move still apply.